The number formatter takes its unit as free text, and callers, tests and the fuzzer all type the same unit words by hand. Whether a value gets an SI prefix depends on matching that text, so a misspelled or unexpected unit still formats and is quietly scaled. I want the formatting functions to accept only the fixed set of units the calculator actually writes: none, ohms, dB, per cent and degrees. Each unit's text and whether it takes a prefix should be defined in one place. The existing output for every real unit must stay exactly as it is.

Right now `AppendEng` takes a `std::string_view unit` and decides scaling with `unit != "dB" && unit != "%" && !unit.empty()`. Any other text gets a prefix from `PrefixFor`. An empty unit also returns early, so no space and no prefix are written. `FormatRect` passes `""` for the real part, and `FormatPolar` passes `"degs"` for the angle. The same words are typed again in the quantity table, in the fuzzer's `kUnits`, and in every test. A typo such as "db" would compile, and the value would get an SI prefix. Because the unit is open text, the tests also feed it 300-character strings to exercise the 255-character cut.

I'll give the units a closed enumeration in their own header. It will have one `UnitText` switch for the written word and one `TakesPrefix` predicate holding the rule that dB, per cent and plain numbers are never scaled. I'm choosing this over keeping strings and adding named constants or a runtime check. A switch over an enum class can't be handed a stray spelling. The compiler can also warn when a new unit is added without text. The header will also list the units that have text, which is probably useful to whatever reads results back. Whether that reader should use the list still needs a look.

Formatting output must not move. `kNone` still returns before the space, so "0 + j0" and the plain numbers stay unchanged. `kPerCent` and `kDecibels` stay unscaled. `kOhms` and `kDegrees` take prefixes as before, which gives "kohms", "mdegs", "udegs" and so on. Zero still prints as a bare "0" followed by the unit with no prefix, as in "0 dB + <0 degs". The scientific form from 1e36 upward keeps its " dB" suffix.

Tests can no longer pass an arbitrary long unit. That means `CutsTheTextAt255Characters` and `CutsAPairWhereverThe255thCharacterFalls` can't be written as they are. The longest unit text is now four characters, so I'll drop both tests. The 255 limit in the result text presumably remains, and whether it can still be reached through a number that long is a separate question I'm not settling here. Every other `FormatEng`, `FormatRect` and `FormatPolar` expectation keeps its exact text and only swaps the argument. `JoinCase::unit` becomes the enum type.

Several other places need changing too. The quantity table's `unit` field becomes the enum, and the reflected-power row uses per cent. The fuzzer still has to compare written text against expected words, so its table will pair each unit with its text. That keeps the checkers taking strings and independent of `UnitText`. The comma-locale test, the benchmarks and the golden results list only swap arguments. Anything else that appends a quantity's unit to its own output will also need `UnitText`, and that's worth searching for.

The tests should pin down that each worked value formats identically under ohms, none, dB, per cent and degrees. They should cover per cent written as the dB text with "%" in place of "dB", the prefix thresholds under ohms, and the carry/half cases under ohms and none, with negatives mirrored. They should also check the rectangular and polar joins, where the real part is always plain and the angle always in degrees.